The import test for a flat file that is cut short currently relies on a one-shot import helper. It should instead drive the import dialog step by step. If the dialog stays open after the continue step, the test should close it so the run never hangs, and the existing assertions should still apply.

Right now the test calls importeer(0, "voorbeeld.adf", "Zon"), which hides how the dialog is filled in and closed. With a truncated file the import probably does not finish normally, and the dialog may stay open after "knpImpVerder" is pressed. A helper that expects a clean finish could then block or mislead. So I want the test to go through the dialog itself using metDialoog. It fills the fields with vulIn using the same arguments and presses "knpImpVerder". Then, only if dlg.isVisible() is still true, it presses "knpImpAnnuleren". That covers both outcomes, dialog closed or still open, without the test guessing which one happens.

The assertions stay as they are. No messages are expected, meldingTeksten() should be empty, and the tree keys after the prior ones should match the expected "Root_Zon" structure. That is what pins down the real behaviour: a cut-short flat file changes nothing and the whole file still goes in afterward. I still need to check that metDialoog, vulIn and knop are available in this fixture with these signatures.